The struct that carries a native window's creation parameters is called `NativeWindowSpec`, and its parameters are named `spec`. That reads unevenly next to the codebase's other naming, so the type should be renamed to something more descriptive. Every backend, test and caller should use the new name consistently, with no behaviour change.

Today `HeadlessDisplay::create_window` takes a `const NativeWindowSpec& spec` and copies its bounds, title, owner, topmost, layered, tool_window and menu fields into a `HeadlessWindow`. It also sizes the content `Image` from `spec.bounds`. The struct itself lives in the display-backend header with the pure virtual `create_window`. The rename has to land in one go: the struct definition, the virtual signature, both overrides (headless and X11) with their headers, `Desktop::create_window`, and the X11 test fixture, tests and benchmark. Any missed site fails to compile.

I'm renaming the struct to `NativeWindowDescription` and the parameter to `description`, not just the type. A parameter still called `spec` would keep the old vocabulary alive. The field names stay the same, so designated initializers and field copies need no other edits. Nothing here changes behaviour; the existing tests should still pass after the rename, including the duplicate-handle rejection and the null-window check.